The transport exception source doesn't follow the project's formatting rules. Case labels inside switch statements sit flush with the switch keyword, and each return is crammed onto the same line as its case. The constructor initializer list packs several members onto one line, and some long if statements run past the preferred width. The same drift shows up across the other network-layer files. The aim is to bring this file in line with the configured style: indented cases, one statement per line, one initializer per line, and the line length respected. This should not change behaviour, so diffs and reviews stay readable.

Right now `transportExceptionTypeName` maps each `TransportExceptionType` value to a string literal through a switch. Each case and its return share a line, and the labels are not indented relative to the switch. The `TransportException` constructor initializes `m_type`, `m_request`, `m_response`, `m_message` and `m_inner` in a list wrapped across two lines with several members per line. In `toString`, the status-code branch puts its condition and the text append on a single long line. All of it is correct; it just doesn't match how the formatter wants things laid out.

The cause is plain formatting drift rather than a logic issue. The related code is in the same state: the mapper, the domain failover check, and the network error classification switches. So I'm treating this as one formatting pass across those files, and the same pass also touches the comment alignment in `TokenStore`. I could hand-tune only the worst lines. But running the project formatter consistently is better, because it stops the next edit from reintroducing churn.

The one thing to watch is that nothing semantic moves. The case order, the literal strings, the fall-through groups in other switches, the `default` arms and the trailing `return {}` must all stay exactly as they are. Initializer order must keep matching member declaration order, otherwise compilers will warn. The short one-line ifs in `toString` already fit within the width, so they can stay as they are. Only the status one needs to wrap.

No new test logic is needed. The existing tests that check `toString` output and the type-name strings should pass unchanged, and they are what pins this down: identical text for every `TransportExceptionType` and for a response carrying a status code. A formatter check in CI, if the project has one, would be worth confirming so this file doesn't drift again.